Today `vocetta evaluate` only understands manifests where each file holds one sustained phoneme, so every frame of the file is scored against that label. That rules out evaluating on longer, more natural recordings where a phoneme occupies only part of the file. I want the manifest to accept optional 'start' and 'end' columns, in seconds, so a row can label just a stretch of a recording. Only frames inside that stretch should count towards the accuracy figures and the confusion matrix. Rows without these columns must keep working as before. Calibration should accept the same columns, and the help text should describe them.

Right now, in `RunEvaluate`, each recording's analysis is run through `LabelFrames`. Then every frame from 0 to `analysis.FrameCount()` is credited to the row of the file's true phoneme, `truth`, and to the column of whatever was recognised. There is no notion of time in that loop. A file containing silence, a lead-in or several phonemes would push all of those frames into one row, which is wrong the moment a recording is longer than the sustained sound.

The manifest rows need to carry an optional stretch. I expect the shared manifest reader to gain a flag saying whether a stretch was given, plus its `start` and `end`, on each `LabelledFile`. The calibrate summary is being reworded to mention the same columns, so both commands probably read manifests through one parser. That parser and calibrate's own frame selection still need a look, so that the two commands apply the same rule.

In the evaluation loop I skip a frame when the file has a stretch and the frame's `time` falls outside it. I treat the interval as half-open, start inclusive and end exclusive, so two adjacent stretches of the same recording never claim the same frame. The summary says frames "centred inside" the stretch count, which assumes `analysis.frames[frame].time` is the frame centre. I should confirm that in the analysis code; otherwise the wording or the test is off. When no stretch is given, the condition does nothing and every frame counts exactly as today.

Edge cases follow from this. A stretch that runs past the end of the recording just yields fewer frames. A stretch that contains no frame centre adds nothing to that phoneme's row. The per-phoneme output already skips rows with zero frames, and the ratio helper returns 0 when the denominator is zero, so an empty selection does not divide by zero. The same file listed twice with different stretches is handled per manifest index, so each row is analysed and filtered on its own.

While I am in here, the reporting is a long inline block that builds JSON by concatenating `JsonString` and `JsonNumber` pieces, with a text branch beside it. The other formatters are moving to building a `Json` value and printing it with `JsonText`, and this command should match them. I gather the counts, per-row totals, overall frames and correct frames into a small `Confusion` struct, then write `JsonReport` and `TextReport` over it. `RunEvaluate` ends with one `WriteOutput` choosing between them. The text layout keeps the same format strings. The JSON keys and values stay the same, but I should check that `JsonText`'s default layout and number formatting are acceptable to anyone parsing this output, because whitespace or digits may differ from the hand-built string.

Tests should pin down several things. A manifest without 'start' and 'end' must give the same counts as before. A row with a stretch must count only frames whose time is at or after start and before end. A frame exactly at `end` must be excluded and one exactly at `start` included. A stretch that selects nothing must report zero frames without failing. The JSON output must still parse and expose accuracy, frames, correct, per_phoneme, labels and the confusion matrix.